Copying recordings to a PC stick formatted FAT or exFAT, often mounted through FUSE, can lose files. Two recordings whose names differ only in case, including non-ASCII case such as "Ärger.rec" and "ärger.rec", reach the same file there, and the second copy replaces the first. A file another program creates or changes at a target name while the job runs is also replaced. Names the file system refuses make the copy fail. If the disk is lost mid-copy, a partial file is left with no word about it. Copies should keep every file, explain any renaming, and clean up partial files.

Today a PC target name counts as "in use" in two ways. TargetNameKey lowercases only ASCII letters when copying from a recorder to a PC. Then ReadyTarget, on finding a regular file at the name, calls SetAsideOlder and later DropOlder, so that file is replaced. PcCreateFile also unlinks a file or link it finds before creating. On a folding file system, this job's own earlier copy, found by a name that folds equal, counts as "an older file" and is silently lost. So is anything another program put there after the job was prepared. I want the fold key to come from a platform helper, PcNameFoldKey, that folds as exFAT does, beyond ASCII. I also want replacement limited to files that were really there beforehand.

To know what was there beforehand, I take a snapshot in Prepare (NotePreexisting) of each queued file's target name. I record length and modification time rather than an inode, because FUSE exFAT and FAT keep no stable inode for such files. In ReadyTarget, a non-folder at the name is replaced only if it matches that snapshot and was not written by this job. WrittenByThisJob checks both the device/inode pair and the folded path, since FUSE can report a different inode on each lookup. FinishPcCopy records both of these. Anything else goes to AvoidClash, which picks the first free "name_2.ext" and so on, up to 9999, and stores a reason in a new FileCopy::renamed field. After success that reason is reported through Fail, so the user sees why the name changed. PcCreateFile gets a replace flag, which I pass as false, so creation never removes what it finds. An EEXIST there now reads as "another program put a file of that name there meanwhile".

Names the file system refuses come back as kNameRefused (EILSEQ). CreateTarget wraps ReadyTarget and FSCreateFile in a loop. On a refusal it puts back any set-aside older file and retries once with PortablePcName, noting the rename. A second refusal, or a portable name equal to the original, still fails with the file system's reason.

Some smaller FUSE quirks also need handling. FUSE FAT refuses a truncate that does not shrink the file, so FinishPcCopy reads the handle state first and truncates only when the length differs. Every direct lstat and unlink on PC names goes through platform calls: PcNameState, PcRemove, and PcRemoveOpen for the unfinished copy. That lets a test model substitute a folding, refusing or link-less file system. RemoveUnfinished replaces the StillNamed-then-unlink code in AbandonTarget, so only our own open file is removed.

For a disk lost during StreamClusters, I install an emergency note around the streaming call and restore the previous one in a scope guard's destructor. UnfinishedNote removes the partial PC copy if it can, or tells the user to delete it. It tries to move the set-aside older file back with PcRenameNoReplace, otherwise names where it is kept, and always says the source is kept. For a recorder target it says no entry was written. Separately, the folder-read and FAT-write failure messages gain core::ClusterFailure() so the reason is visible.

Tests should run under a case-folding model. Two sources whose names differ only in non-ASCII case should both survive, the second as "_2" with the "this job's copy" reason. A file dropped at the target name mid-job should stay unchanged, with the other-program reason. An untouched preexisting file should still be replaced. A refused name should be adapted exactly once. A copy whose length already matches should not be truncated.